When the store writes a value into a user's settings file, it sometimes changes a line that QSettings does not read as that setting. A header with no name, such as "[]", or a header broken by a carriage return before its closing bracket, is treated as the [General] section. QSettings instead reads the keys under it as starting with a slash. So a line like "StartUp\PORT=1" under "[]" gets overwritten as if it were StartUp/PORT, and the real setting is never written. The store should match QSettings: leave such lines alone and write the value where QSettings will find it.

Today `withEntry` tracks the current section through `sectionOf`, which returns "" for [General] and also "" for any header whose trimmed name is empty. That happens with "[]", and also when a header is cut short, for example "[\rGeneral]", which probably ends the line at the carriage return. In that case the header runs to the line's end and its name is empty. Keys under such a header are then matched as [General] keys. "StartUp\PORT" under "[]" counts as StartUp/PORT, so the store rewrites it in place, even though QSettings reads that key as "/StartUp/PORT". Headers like these also count as [General] when the store looks for the last line of the wanted section, so an entry meant for [General] could land under "[]".

The cause is that a section name alone cannot tell "no prefix" apart from "empty name plus a slash". I'll compare key prefixes instead of section names. One helper, `keyPrefixOf`, turns the wanted section into the prefix QSettings gives its keys: nothing for "", otherwise the name plus a slash. A second, `keyPrefixUnder`, reads a header line the way QSettings does. It gives nothing only for "general" in any case. "%general" becomes "general/", and every other name is unescaped and given a slash, even when it is empty, so "[]" yields "/". Both the last-line-of-section check and the key match then compare prefixes. Fixing only the empty case inside `sectionOf` would still leave the two meanings folded into one string, so I'd rather change what is tracked.

The match becomes `current + name == wantedPrefix + key`. The tie-break `current >= foundPrefix` works the same way it did with the old `sectionKey`, since that value was already a prefix. The precomputed `wanted` string goes away.

Tests should pin down both cases. For "[]\nStartUp\\PORT=1\n", setting StartUp/PORT to 9 keeps that line untouched and appends a new "[StartUp]" section holding "PORT=9". The same should hold for a header cut by a carriage return. The existing cases, such as escaped names and repeated sections, must keep passing. The fuzz harness probably compares the store's result against QSettings, so it also needs a look. QSettings caches a file and reads it again only when the file's size or time changes, and fuzz inputs can arrive within one clock tick. Without giving each written file its own modification time, the harness could compare against stale data and hide cases like these.